The raw scan stores the FAT data start as a 32-bit sector and uses 0x7FFFFFFF to mean "undetermined". That value is a real sector about 1 TiB into a disk. Partitions past 2 TiB are refused outright. Sector addresses should be 64-bit throughout, so far FAT volumes scan correctly. The marker for "undetermined" should be something no real sector can be.

Today TPartiEntry::FatDataStart is a uint32_t. The shared kDataStartUnknown is 0x7FFFFFFF, and SetGeometry and CalibrateFromDefaults reject any computed start at or above it. So a cluster-2 sector past that point cannot be stored, and a start that happens to land exactly there would read as "undetermined". I am widening FatDataStart to uint64_t and moving the marker to UINT64_MAX. With that, the only check dataStart needs is that it is non-negative. The CLI has to stop printing the field with %u. In JSON it should emit null when the start is unknown, not the marker number.

In this test file, the case showing that FAT entries account for nothing without geometry hard-codes 0x7FFFFFFF with a "not worked out" comment. Once the marker changes, that literal would be a real, valid start. It has to use raw::kDataStartUnknown, which means including the header that declares it. The far-partition disk-model test should then expect a boot-sector geometry beyond 4295100416 and no error.